The mating planner can be cancelled, for example when a breeder asks for a new plan while one is still running, but nobody knows how long the thread pool stays busy after that. At all known generations one chunk of matings can take a long time, and the next request, or any other background analysis, waits behind it. The library benchmark should measure how soon a cancelled plan at all known generations frees the pool, and check that against a goal of 100 ms. The per-mating kinship timing should keep measuring what the planner actually does.

The benchmark already times the planner's full table of 50 sires by 200 dams at ten generations, then times one mating part by part. Cancellation is not measured. With the QtConcurrent::mapped version, cancelling only kept new chunks from starting. A chunk of 25 matings that was already running went on to its end, so at all known generations the pool could stay busy long after the user moved on. The planner now checks a stop flag before every mating, and the benchmark has to show that this actually pays off.

To measure it, I start a MatingPlan::Run with DeepAncestry::kAllKnown over all pairs. I wait in a local QEventLoop until the first matings signal, so that chunks are really in flight and not just queued. Then I restart the timer, call cancel() and wait on the pool with Background::waitForDone(60000). The time reported covers cancel plus the drain, which is what a following request would feel, and it goes through report() against 100 ms. Waiting for the first matings, and not a fixed sleep, keeps the measurement tied to real work. The 60 s limit on the wait means a stuck task turns into a bad number and not a hang. One weak point: if the run produced no matings, firstIn.exec() would never return. With 50×200 pairs that should not happen, but an empty selection would make it a risk.

The second change follows from PairKinship dropping its thread_local scratch. Per-thread memory used to stay with the pool threads after a run, and each thread now owns its working space explicitly. The two-argument kin() now builds a fresh workspace on every call, sized to the whole library. Timing that in the "shared" loop would count an allocation the planner never pays, because the planner reuses one workspace per chunk. So the benchmark makes one PairKinship::Workspace and passes it to each kin() call, which matches what work() does.

As for checks, the run should show the cancellation time well under the goal at all known generations. The earlier rows should read the same as before, since the planner's table code is unchanged apart from scheduling. The header comment needs to list the new measurement, and the file needs the Background include.